Today every panel frame is drawn in full: window backgrounds, every gauge's bitmaps, needles and text, even when nothing has moved since the last frame. This wastes time, and drawing gauges small costs far more than it should. The renderer should redraw only what changed between frames, keep the unchanging parts from frame to frame, and report which regions of the image differ. The resulting pictures must stay identical.

Right now draw_gauge draws all of a gauge's elements in tree order each time. The panel renderer calls it for every placed gauge, after painting each window's colour and background. A gauge usually begins with static images that no value ever moves, so splitting those off lets them be composed once with the window background, and only the rest gets drawn again. I'll add a layer argument that defaults to drawing everything, so existing callers keep working. I'll also add a count of the leading static-image elements that define the split. Drawing the static layer and then the moving layer has to give the same pixels as drawing all. To decide what needs redrawing, I'll compare a byte key built from each element's draw state rather than the pictures themselves. The key covers hidden and effect, plus the angle, text and highlight, icon index, or position and rotation, depending on the element kind.

Edge cases: a gauge with no leading static images has an empty static layer. Text needs its length in the key so that concatenated strings can't collide. Separately, masks go through Cairo's default filter, which turns into an expensive convolution when the gauge is scaled down, so I'll sample them bilinearly like needles and sprites. The header comment should mention that. Tests should pin down that static plus moving equals all, and that keys are equal exactly when the drawn pictures would be.